The host tool is getting a stress mode (`vantor_host --stress ROUNDS BUNDLE.vst3`). It drives two instances from several threads and must confirm that saved state survives each save and restore. The code that reads JUCE's saved VST3 state lives privately inside the instance report, in an anonymous namespace. That code splits the state into component and controller parts, finds the chunk the plug-in wrote ahead of JUCE's private trailer, and rewrites one part. The stress run cannot reach it. I want one shared implementation that both the report and the stress run use, with the report's output unchanged.

Today the instance report's source file holds several state helpers in anonymous namespaces. `statePart` parses the state with `getXmlFromBinary` and base64-decodes the named child. `pluginChunkSize` checks for the "JUCEPrivateData" marker at the end of the component data and reads the 8-byte private-data size before it. It returns the length of what precedes the trailer, or -1. `withStatePart` replaces one part's text and re-encodes the state. The slot layout constants give a 24-byte header and 99 programs of 1024 bytes each. The project-restore check further down uses all of these. None of them can be seen from another translation unit.

The new stress run needs the same decoding to compare state across round trips and count mismatches. I could copy the helpers into the stress file, but then there would be two readings of the trailer format. If they drift apart, one of them would quietly decide that states differ or match when they do not. So I am moving them out of the report and into a shared header and source pair. The report then includes `HostState.h` and adds `using namespace hoststate`, so the existing call sites keep their unqualified names. The stress file includes the same header. The `<cstring>` include stays in the report for now. Whether anything there still needs `memcmp` or `memcpy` is worth a later check.

The moved code has to keep its behaviour exactly. `pluginChunkSize` must still return -1 when the data is shorter than the marker plus 16 bytes, when the marker is absent, or when the trailer claims more than the whole block. The size must still be read as little-endian through `swapIfBigEndian`. `statePart` must still return an empty block when the XML or the child is missing. `withStatePart` must still return an empty block in the same cases rather than the input. The constants must keep their values, because the slot comparison in the project-restore test depends on them.

For testing, the normal report run on the bundle should print the same lines as before, and the project-restore check should pass as it does now. The shared helpers deserve their own small checks: a component block with a valid trailer gives the expected chunk size, and truncated or unmarked blocks give -1. A round trip through `withStatePart` and then `statePart` should return the part that was inserted.